Tests that need the real wpndatabase.db each decide in their own way whether to skip when it is absent. Some check the file, some check an empty result, and the wording differs. A wanted outcome is one consistent skip rule and message. When the file is missing, tests should skip. When it is present but unreadable, they should fail instead of quietly skipping.

In this file, RecordSignature.RealNotificationRowMatchesBothWays calls velk_test::real_order1_bytes and skips with "real wpndatabase.db not present" when the returned row is empty. That treats an empty row as a missing database. But a helper that fails to extract order 1 from a file that does exist would also give an empty row, and the test would skip instead of reporting a real failure. Other tests use fs::exists, file_size < 0, or an empty copy path, with one of two messages.

I am adding one shared check, VELK_NEED_REAL_DATA in real_data.h, that takes the database path. Every real-data test calls it first, here with test_pages::real_db_path(). Then the emptiness check no longer has to decide presence. Here the existing ASSERT_EQ on row[0] reads past the end of an empty row rather than catching it as a failure. In places where the data is not indexed right away, I turn the old skip into an ASSERT_FALSE on empty. Still to verify: the macro must work inside SetUp as well as test bodies, like the GTEST_SKIP it replaces.